The JSON output of the release check builds the whole report in memory and prints it only at the end, with every image spread across many indented lines and the summary last. For a large release that is a lot to hold and hard to scan or diff. I want the report written out as it is produced, with the consistency verdict and summary at the top, then one line per image and one line per finding. The release manifest should also put each image on its own line, so changing one file changes one line.

Today CheckJson builds a single nlohmann::ordered_json document. It first sorts the dependency links into a vector of per-image arrays, then builds the images array, then the findings from both the release and the manifest differences, and returns everything with "consistent", "images", "findings" and "summary" in that order. The command hands that to PrintJson. The whole report exists in memory at once, and the summary comes out at the very end. ManifestText works the same way: it builds the whole document and dumps it with an indent of 2, so each image takes many lines.

The problem is the shape of the output, not its content. A caller who wants the summary has to read to the bottom. A reviewer comparing two manifests sees a change to one file scattered across a dozen indented lines. And memory grows with the size of the release. The fix is to write the outer frame by hand and render each image or finding as one compact JSON value on its own line. I'll turn CheckJson into PrintCheckJson, which returns nothing and prints as it goes. It writes "consistent" and a one-line "summary" first, then the images, then the findings. The summary needs the met and allowed-missing totals before any image is printed, so I'll add them up from Tallies(r) instead of counting during the link loop. Each value goes through OneLine from json_print.h, so that include moves into this file and out of the command file, which now just calls PrintCheckJson(result). The header no longer needs nlohmann/json.hpp, and its comment should give the new key order and explain why the output is streamed.

I could keep the per-image vector of dependency arrays, but that holds every dependency for the whole release at once, which is what I'm trying to avoid. Instead I'll walk r.release.dependencies with one cursor and take links while their image equals the current index. That only works if the links are grouped by image in ascending order. I still need to check that in the release code. If they weren't, the loop would stop at the first link that doesn't match and drop the rest. I'll note the assumption in a comment next to the cursor.

The frame has to stay valid JSON in every case. Separators start as a newline plus indent and become a comma plus newline after the first entry. With no images or no findings, the output is "[" followed directly by the closing "]" on its own line, which is still valid. Findings come from two sources, the release findings and then the manifest differences, and both must share one separator so no comma goes missing or doubles up. The key order changes, with summary now before images, but consumers that read by key are unaffected.

For the manifest I'll write the format and version header by hand and dump each image with dump(-1, ' ', false), so it has no indentation and stays on one line. The UTF-8 type_error is now caught per image and turned into the same ManifestError. The example in the manifest header comment should show one image per line and say this tool writes it that way. The parser should still accept older pretty-printed manifests, because the text is still plain JSON.

Tests should parse the check output as JSON and compare it to the expected values. They should check that there is exactly one line per image and per finding, and that summary comes before images. They should cover empty image and finding lists, and images with no dependencies sitting between images that have some, so every dependency lands under the right file. For the manifest, they should round-trip ManifestText through ParseManifest, check that there is one line per image, and check that a non-UTF-8 name still raises ManifestError.